Typing an application name in the relay window writes one "ApplicationName" settings line to the log for every key pressed. A name typed should be logged as a single change when the user leaves the field, or when the settings are saved.

Today `AppNameEdit`'s `textChanged` updates the title and calls `Changed()` on every key. That runs `Relay::Change`, and each step is logged as its own key change. I'll keep the title following each key, but have the window hand the name to the relay only on `editingFinished`. The catch is a name that is typed but never left. `setText` and a save straight from the keyboard don't emit `editingFinished`, so `Capture` must also copy `AppNameEdit`'s text into `settings.applicationName`. `SaveSettings` then has to log whatever that capture changed. I'm pulling the logging tail of `Change` out into `SayWindowChanges`, so that both `Change` and `SaveSettings` (after `view_->Capture`) can use it. It diffs `held_.keys` against a fresh snapshot. If the name didn't change, it should probably produce no line. A timer debounce would still give arbitrary split points, so I'm not using one.

In the destructor I'm also clearing `tagDepot_` and `routeGrid_`'s `OnError`, probably so they can't call back into a relay that is being torn down. The test sets the text twice and then saves. It should expect exactly one line, "ApplicationName: QorRelay -> Line 2", with the user suffix, and the settings-line count should go from 3 to 4.